The test suites each carry their own copies of small file helpers for reading a file's bytes and writing bytes to a file, with slightly different behavior and failure messages. The copies should collapse into one shared implementation so the suites stop drifting apart and fixes land in one place.

In the writer tests, contentOf opens the file read-only and returns the bytes as std::string, or the literal "<unreadable>" if the open fails. writeFile opens write-only, asserts the open succeeded, and writes the bytes. The GUI test support keeps near-identical versions that take and return QByteArray, and its writeFile adds the path to the assertion message. Since these are duplicates, I move the read and write logic into a shared test_files helper. Each suite keeps its existing signature as a thin wrapper: the writer tests convert to and from std::string, and the GUI support header simply pulls in test_files::contentOf with a using declaration.

The shared writeFile must report success as a bool. That lets the callers keep ASSERT_TRUE inside their own void functions, because gtest's fatal asserts only work in void functions. The shared contentOf should keep the "<unreadable>" fallback so that existing expectations compare the same way. The new helper source probably also needs to be added to both test targets in the build, which I still need to check.